Browsers request /favicon.ico on their own. The embedded asset table has no such file, so the request drops through to the router and the tab shows no icon. When the table has no favicon of its own, that request should serve the brand emblem instead.

Today `lookup` tries the path itself, then path + ".html", then path + "/index.html". It treats the empty path and "/" as "/index.html". If nothing matches it returns null and the caller falls back to its router. A "/favicon.ico" request therefore finds nothing unless such an asset exists. I prefer a fallback inside `lookup` to adding a copy of the emblem under a second name, because the emblem already ships at "/brand/emblema.png". It also puts the alias in the same place as the other path rewrites.

There are two edge cases. First, if the table ever carries a real favicon.ico, that file must win, so the alias applies only after the direct lookup fails. Second, the served asset is a PNG, so its content type should come from the emblem's entry, not from the ".ico" in the request; that needs a look where entries carry their type. Tests on a small sorted table should cover three things: a table without favicon.ico maps "/favicon.ico" to the emblem entry; a table with one returns it; and a table missing both returns null.